The helper that registers a scalar SQLite function on a connection exists only privately inside the runtime-functions source. The sequence/catalog functions file needs the same registration with the same error reporting. It should be shared, so both files register functions one consistent way without copying it.

Right now `registerFunction` sits in the anonymous namespace next to `kRuntimeFunctions`. It calls `sqlite3_create_function_v2` on `connection.raw()`, passes the connection as user data, and adds `SQLITE_DETERMINISTIC` when asked. On failure it throws `db::EngineError` with "cannot register <name>: " followed by the SQLite message. The other function file, which already pulls `connectionOf`, `guarded` and `resultNumber` from the shared calls header, also needs it. Copying the helper would give two copies to keep in sync, so I am moving it into the header beside `guarded`. There it becomes `inline` to avoid ODR clashes. I also spell out the callback signature, since the `SqliteFunctionBody` alias probably lives only in the runtime file.

The header then has to include `EngineError.h`. In the runtime file I remove the local definition, and in both consumers I add a `using calls::registerFunction`. Behaviour should stay the same. A test should check that a registered function can be called and that a failed registration throws `EngineError` whose text includes "cannot register" and the function name. A name longer than SQLite allows would probably trigger that failure.